When SVG output is written, the description block builds a fresh temporary string for every text entry before appending it, and the one-line expression is hard to read. Entries should be appended straight into the output, with the written SVG staying byte-for-byte identical.

Right now `WriteSvg` fills `<desc>` by computing `(i ? "\n" : "") + EscapeXml(first) + ": " + EscapeXml(second)` for each entry of `texts`. It compiles because `const char*` plus `std::string` has an overload. But each iteration chains several concatenations into new temporary strings, and the combined result is then copied into `out`. The ternary on a `const char*` is also easy to misread. The metadata loop below follows the same concatenation pattern, but I'll leave it alone here and change only the description loop.

I'll replace the expression with separate appends. A newline goes in only when `i > 0`, then the escaped name, the `": "` separator, and the escaped value, all appended directly to `out`. The edge cases stay as they are: an empty `texts` still produces an empty `<desc></desc>`, and the first entry gets no leading newline. A test should compare the exact `<desc>` content for zero, one and several entries, including names and values with characters `EscapeXml` changes.